Writing a report to PDF today requires the whole report to be generated and held in memory first, and only then is every page painted to the file. Long reports therefore keep all their pages alive just to be saved. The output also goes straight to the target name, so a run that fails or is cancelled partway leaves a broken half-written PDF and destroys any good file that was already there. I want PDF output to be written page by page as the report is produced. The file should appear under its name only once it is complete, and a run that fails should leave the earlier file as it was.

Right now `writePdf` opens a `QPdfWriter` directly on `fileName` and begins a `QPainter` on it. It loops over `pages.pageCount()`, scaling by resolution/25.4 at 1200 dpi, and calls `paintPage` unless the model is blank. That needs a finished `PageModel`, and because the writer owns the real file from the start, any throw between `begin` and `end` leaves a truncated PDF in place of the old one.

I'll put an object in this header that owns the whole PDF session: constructed with the file name, the paper size in millimetres and the title; fed one page at a time through `addPage(pages, index)`; and finished with an explicit `commit()`. Behind a pimpl it holds a `QSaveFile`, the `QPdfWriter` opened on that device and the begun painter, so the header needs only `<memory>` and `QSizeF`, and the `QPrinter`, `QColor` and `QWidget` forward declarations go. Deleting the old file up front on failure isn't enough, since that would still lose the earlier file. `QSaveFile` gives the temporary name, and the rename happens only on commit. Without a commit, the temporary file is thrown away when the object is destroyed. The missing-folder check and its message stay. When no page was added, commit still has to produce one blank page so that an empty report gives a valid file. `writePdf` stays as a thin wrapper over this.

The generator side then drives this object: `generate()` becomes `run(nullptr)`, and a PDF run passes the stream in. The printer helpers `printPages` and `printWithDialog` leave this header, so their callers need a look. Tests should check three things. A report using the page-number variable streams to the file. The pages written are not kept, so the read-back test calls `generate()` again. A failing run leaves the file that was already there.